The check table's maternal-variance and incidence columns are not verified against their expectations. The existing replicate test only confirms that flock variance matches what is expected. If the expected maternal variance for each generation, or the expected incidence for a threshold trait in the recorded generations, were wrong, nothing would catch it. I want a statistical test on the example flock, averaged over replicate simulations. It should compare each generation's maternal-value variance and each recorded generation's incidence with the table's expectation. This matters because users rely on these columns to judge whether a simulation behaves as designed.

The test file already has a replicate test for the check table, FlockVarianceMatchesExpectationOverReplicates, which checks only the variance columns against their expectations. The maternal columns and the threshold incidence have no comparison of that kind. The model for them needs keys such as maternal, direct_maternal, maternal_permanent, threshold and recorded_generations. The file builds models with the new keys through a small model_read helper that calls pedsim::traits::read_model on TOML text. That helper sits far down the file, after the Model tests, so a CheckTable test placed earlier cannot see it. I move the helper up beside model_of near the top and delete it from its old spot. I keep its body as it is.

The new test reads the flock design from the examples directory, simulates the pedigree, and computes pedigree_relatedness once. It uses one trait "c" with mean 0.2, additive 0.3, residual 0.6, maternal 0.2, a negative direct–maternal covariance of -0.1, maternal permanent 0.1, one threshold at 0.9, and recorded generations 0 and 2. The negative covariance makes sure the expectation handles the cross term, not just the diagonal. Across 40 seeds the test calls simulate with the founders' inbreeding and then check_rows. For each group it accumulates var_mbv against expected_var_mbv. It accumulates incidence against expected_incidence only when the row has records. It averages the expectations instead of taking one value because they could depend on the replicate. For example, they may be conditioned on the realised records.

The test is accepted when the replicate mean lies within 4 standard errors of the mean expectation. This is the same kind of tolerance as the existing variance test. With 40 replicates a true discrepancy should show, and false alarms stay rare. I add a 1e-12 to the standard error. Without it, a group whose values do not vary would force exact equality and fail on floating-point noise. A small struct holds the sum, the sum of squares, and the expected sum, with add and expect_near methods. This keeps the maternal and incidence columns from duplicating the bookkeeping. Each failure message names the column and the generation.

The edge case is generations without records. Their incidence sum and expectation stay zero, so I skip any group whose summed expectation is zero. Then I count the groups that were compared and require exactly 3. Recorded generations 0 and 2 presumably give three groups in this flock's grouping, perhaps because generation 0 splits into more than one group. I need to confirm that against relatedness.groups before I rely on the number. The count stops the test from passing trivially if recording silently produced no rows.

I need to confirm that check_rows exposes var_mbv, expected_var_mbv, incidence, expected_incidence and records under those names. I also need to confirm that simulate's last argument accepts the value 2 as this test uses it.